Extended difference files can target fonts that the updater cannot identify today. Such fonts may have TrueType outlines, use ".ttf" names, or be known by a name record other than the fifth. Installed fonts like these should be found, checked and staged for update, while classic files keep working as before.

Today `GetFontIdentity(path, revision, name)` reports only the fifth name record, into a fixed `kFontNameSize` buffer, plus the head fontRevision. That fits classic difference files, which name fonts by the fifth record and assume CFF outlines. An extended file must compare three things: the text of whichever name record it declares, the installed font's sfnt version, and the revision. I am adding an overload that takes a `nameId` and fills a small struct with `sfntVersion`, `revision` and a `std::string` name. It reads the text through `FindNameText`, so long names are not truncated. It returns 1 only when the name record and the head table are both found. I leave the old signature alone so classic callers and their fixed buffers do not change.

`StagedPath` cuts the file name before the first ".otf". A ".ttf" name has no such cut, so it keeps its extension and gets `kStagedExtension` appended. The name rule takes no ".otu-staged" file, so a staged file is not picked up as a candidate on a later walk. I will note this in the comment. Other code also has to change. `CTargetEntry` needs the extended flag, the name id and the sfnt version. `MatchesBaseName` gets an opt-in for ".ttf" names, which stays off by default, and `ExamineFile` should accept ".ttf" only when some target allows it. Tests should pin down these points:
- The overload reports the right sfnt version for a TrueType font and for a CFF font.
- It returns the text for a non-fifth `nameId`, and returns 0 when that record is missing.
- `StagedPath` behaves as described for a ".ttf" path.
- `MatchesBaseName` still rejects ".ttf" by default.